A script that waits with `while not exists "text"` only looks at the screen as it is at each check. If a program prints the text and it scrolls off the top before the next check, the wait never sees it. It then runs its body until it times out, even though the text did appear.

The wait should also count rows that scrolled off the screen since its own line began, including while an inner wait was running. It should not count rows that scrolled off earlier. `if` and `while exists` should keep judging the visible screen only.

Today the `while not exists` condition is probably tested against a fresh screen capture on each pass, the same way `if` and `while exists` are. Anything that moves out of the window between two captures is lost, so fast output defeats the wait. The console layer can now report rows leaving the window, both when the window moves down the buffer and when a full buffer shifts its content up. It hands each departed row once, cut to the window's columns, to a scrolled-rows handler. Rereading the whole buffer would not work because its content itself moves, so collecting rows as they leave is the reliable source.

My plan is to set the handler when a `while not exists` line begins and keep the rows it receives, then search them as well as the current screen on each check. The handler must be cleared when the wait ends, by finding the text, timing out or failing. No script should leave it set behind it. Nested waits need care. An outer `while not exists` must still receive rows that scroll off while an inner one runs, so the collection probably has to serve every active wait and not only the newest. Rows that scrolled before the line began, for example during an earlier `if`, must not count. Matching stays within one row, so text split across two rows does not match. `if` and `while exists` keep reading the screen only, because "exists" is about what is visible now.

The test runs a table through the fake world's per-capture `Scrolled` lists with a 5 ms time-out. It covers text found after one pass, found before any pass, scrolled off too early (times out), caught by an outer wait during an inner one, split across rows (times out), and `if` and `while exists` unaffected. For each case it checks the output, the sleeps, and that the handler is cleared afterwards.